The record list model hands QML views a "record" role that carries the raw object pointer, and it also exposes object-pointer properties as roles. A view can keep such a pointer after its object is deleted. Views should reach the record only through get(row), and pointer-valued properties should expose no role.

Today the constructor inserts RecordRole (Qt::UserRole) as "record" and gives each property a role at RecordRole + 1 plus its index. data() returns the record itself as a QVariant for RecordRole, so a delegate binding can hold a QObject* that outlives the row. Rows are held weakly and vanish on deletion, but a copied pointer in QML does not. The same holds for properties whose type is a pointer to a QObject. I will drop RecordRole and number properties from Qt::UserRole directly. Properties whose userType carries the PointerToQObject flag get no role. Because of that skip, role numbers can have gaps, so data() should look the role up in m_roleNames rather than checking bounds.

The header constant and its comment have to go. QML that reads model.record probably needs to switch to get(index), and that still needs a look. In the test, the "record" role name and the RecordRole data check go away. The property roles, the invalid DisplayRole, and get(0) returning the object stay pinned.